When a directory is installed from a list, the destination directory is checked on disk, and created if missing, for every file in the list. A list usually names many files of the same directory one after another, so these repeated existence checks waste filesystem calls and slow large installs. The directory should be checked once per run of entries that share it, and error recovery should still behave correctly.

Today `MakeDestDir` in `ListPass` calls `fs::Exists` on `paths_.destDir` for every entry and calls `MakeDirPath` when that check fails. Since consecutive list lines usually share a directory, nearly all of those calls repeat work already done. I'll keep the last directory that was found or successfully made in a new member, `knownDir_`, and return early when the entry's `destDir` equals it. A plain string equality is enough because the list groups files by directory. A full set of known directories would grow without bound and would usually save nothing extra. The member is set only on success, so a failed creation is still reported through `Fail` with the same message, and the next entry tries again.

The risky edge is the retry path in `InstallDirectory`. When a copy has gone through its error dialog (`CopyRetried`), the directory itself may have been the thing that failed or vanished. So I clear `knownDir_` before the list is reopened at the saved position. A test should check that a run of same-directory entries still creates the directory once and copies every file, that a directory change triggers a fresh check, and that after a retried copy the directory is looked up again.